Restoring the graphics state after a configuration run or a features-manager display reads the features level from the plugin globals by itself. It falls back to the main level when the globals are not constructed. Callers should say which features level the temporary framing points go on. That makes the restore predictable and testable without setting up global settings.

Today refitToSavedWindow picks its level internally. It uses g_globals->settings.featuresLevel when the globals are constructed and main_level otherwise. It then places two points a fitted window height apart on that level, fits, and removes them. That hidden read of global state is the same pattern other features-level helpers in the code have been moved away from, such as blankWorkLevelEnts and storeRecordNote, which are getting the level as a parameter. I'll make restoreGraphicsState take the features level and pass it straight through to refitToSavedWindow. I'd rather do that than keep a default argument or the main_level fallback, so every caller states its level explicitly.

The callers in the editor pass, cancelGroupOperations and rewriteHoleEntities each pass g_globals->settings.featuresLevel. The header comment should say that the framing points go on the features level. The GraphicsStateTest fixture can stop writing kFeaturesLevel into the globals and pass it to the restore directly. The test should still pin down that the levels come back visible, the mask level is restored, and the point count returns to what it was before.